Saving settings with a watermark copies the chosen picture into the configuration folder, but nothing checks what happens when the app is killed in the middle of that copy. A SIGKILL during the write could leave a half-written watermark.png, or stray files piling up in the folder, and the next import would stamp a truncated image. The kill-safety suite already covers metadata.json, the store file and picture imports. The watermark copy needs the same guarantee and a test for it: after any kill, the copy holds the earlier picture or a whole new one, and leftovers stay bounded.

The kill tests drive a small child program that runs one operation in a loop, prints a line after each round, and gets killed by SIGKILL at random moments. Today it has three modes: record rewrites metadata.json, store rewrites the store file, and import uploads pictures through dispatch_command. None of them reaches save_settings, so the watermark copy is never exercised under kills. I'm changing copy_watermark to read the source through one descriptor and to write through a temporary file beside the name. The child program needs a way to hammer that path so the parent test can check the folder between kills.

The first obstacle is ChildApp. Its config_dir() returns "/nonexistent", so save_settings would have no folder to copy into. I'll let the constructor take an optional config path, defaulting to "/nonexistent" so the import mode behaves as before, and have config_dir() return it. For the new mode I pass the config folder as both the root and the config. The root only feeds localRootFolder in the in-memory store, and save_settings here doesn't need a gallery root.

The import loop builds a CommandCall by hand: it sets up a promise, sets a reply that fulfils it, dispatches, and waits. The new loop needs exactly that, so I'll pull it into a small `run(app, name, arguments)` that returns the ok flag and the text, and have import_loop call it. Copying the block would be the obvious alternative, but two identical promise dances invite drift.

The watermark loop takes the config folder and two source paths. Each round it saves settings with initialized set to true and an owner whose watermarkPath alternates between the sources by index modulo the count. The other owner fields are short placeholders and logoPath is empty, so only the watermark copy does real work. A plain `ok` is not enough as a success check. When a copy fails, save_settings still answers, keeps the source path as given and writes an error to stderr. So I also require the answer's owner.watermarkPath to equal config/watermark.png. Anything else prints "failed" with the text and exits with 2, the same way the import loop fails. On success it says "saved". The trailing "once" argument stops the loop after one round, and it is taken from a.back() as the import mode does. The two sources are a[2] and a[3], so the mode requires at least four arguments.

There are edge cases in the inputs. Both sources must share an extension so they map to the same destination name, because the expected path is fixed to watermark.png. Neither source should be a prefix of the other, or a truncated copy of the larger one could pass as the smaller. The sources should also be large, several megabytes, so kills have a real chance of landing mid-write.

The parent test should seed watermark.png with distinct old content. After every kill it should check that the file equals the old bytes or one source exactly. The folder should hold nothing but watermark.png and temporary files for that name, with at most two of those. A final uninterrupted copy should sweep what the killed runs left behind. Separately, the settings tests should cover /dev/null and a named pipe: each fails with "Invalid argument", keeps the path, and returns without blocking.